The report composer's test file has grown to cover several unrelated areas. It mixes chart layout, pagination and range labels with the Truthfulness validity rules (90–94 versus 95 and above), the significant-items and omitted-answer sections, and the one-page summary sheet. That makes it hard to see what each area guarantees, and hard to find the right place for a new case. I want the validity, significant-items and one-page-summary cases grouped with their own related tests. This file should keep only the composer's layout and pagination checks. No assertion may be weakened or lost.

Today this suite runs everything through the shared report fixture (SheetAt, ComposeLines, HasLine). Besides the chart-row, page-crossing and range-label checks, it has five cases that test content rules rather than layout. TruthfulnessNinetyToNinetyFourMarksEveryScore checks that a Truthfulness percentile of 92 puts an asterisk on every scale row, adds the "These test results are inaccurate" legend, and leaves only the invalidity paragraph. InvalidReportAtTheNinetyFifthPercentile checks that at 95 the report collapses to the invalid text, the recommendations line and the staff signature block, with no SUMMARY, CONFIDENTIAL or form feed. EmptyGroupsAndOmittedChoices, SignificantItemsPairUpOnlyLinesThatHaveText and OnePageSummaryFillsOneSheetOf58Lines cover the remaining content rules.

These are really three topics: validity handling, the significant-items and answer listings, and the one-page summary sheet. Keeping them here hides them among the layout tests. My plan is to take them out of this file whole, as they stand, and give them a home next to the tests for their topic, still built on the same fixture. That home is probably separate test files, but the exact placement still needs a look at how the other suites are organised. I prefer moving them to rewriting them. Their expected strings pin exact column positions, such as the 14- and 28-space gaps before the choice text, the 43-space indent for the second DRUGS line and the 71-underscore signature rules. Retyping or reformatting them risks silent drift.

Once they are gone, this file holds the chart-row test, the page-crossing paragraph test, the range-label test and whatever else sits between them. The sstream include looks unused after that, so I can drop it. First I need to confirm that none of the remaining tests build text with a string stream, since RangeLabelsSplitTheWideRanges searches a joined text. The moved tests use std::count, std::find and std::count_if. Their new home needs <algorithm> included directly rather than relying on a transitive include through the fixture header.

There are a few details to carry across exactly. The 90–94 case looks for blank-line runs embedded in the joined text, namely "(invalid).\n\n" and the line of seven spaces between the percentile legend and "* * SUMMARY". That joining loop has to come with the test unchanged. The 95 case indexes lines 12 through 15 and the last two lines. The 58-line sheet test walks back from the final "\f" and expects "Mirrorwise" and "CONFIDENTIAL:" at fixed offsets in the last two lines. Those positions depend on the fixture's stub text ("Invalid line one.", "choice 49", "sig 9"), so the new files must use the same fixture and not a copy that could diverge.

The second argument to ComposeLines, passed as true in the invalid and one-page-summary cases, must be kept as is. It probably switches on the extra closing sections, and dropping it would change which lines exist. The namespace mw wrapper and the anonymous namespace closing this file stay in place.

For verification, the whole test run should report the same set of test names and the same number of assertions as before, with every moved case passing unchanged in its new suite. This file should still compile cleanly without sstream. No test should end up registered twice, because a duplicate TEST_F name in the same fixture would fail at link time or at registration.